Payroll slips treat 年調過不足 (the year-end adjustment settled in a period) inconsistently. Whether it counts depends on the form layout, so 控除合計 and the net pay can be off. It should always be carried as stored, counted in 控除合計, and move the net pay by exactly its amount, with a refund being negative. It should never affect the period's premiums or income tax.

The header's list of invariants describes how the payment and deduction records are kept consistent, for example the two copies of その他１..３ and sums formed in 64 bits and clamped to int32. It says nothing about 年調過不足, and FormItems, built by formItems from ActiveItems, payForm and bonus, has flags for deduction items 1..15, その他 and the support levy (item 21) but none for item 22. So the calculation probably gates the settlement on the layout like any other deduction. That is wrong, because the amount is owed to or by the employee whatever the form shows.

I plan to state the invariant in the header and add a separate settlement flag to FormItems. The flag decides only whether the grid may edit the value, not whether it counts. Reusing the deduction array would tie editability and inclusion back together. The totals code and formItems need updating, and the totals should go through the same clamped 64-bit sum. Tests should cover a negative refund raising net pay, a layout that hides item 22 still counting it, and premiums and income tax staying unchanged when the amount varies.